Server answers can carry numbers, either float values or decimal strings with a point, that are too large for the client's decimal arithmetic. Today such an answer is accepted and kept, and a later computation can overflow on it. An answer holding such a figure should count as malformed, like one that is not JSON, and none of it should be kept.

Today `Reply::ofEnvelope` marks an answer `unreadable` only when it does not parse as a JSON container, is not an object, or is empty. Anything else becomes the envelope. `ofFailure` also keeps any parsed object body. So a float or a pointed decimal string that `Decimal` cannot represent reaches callers through `envelope()` and `msg()`. Checking each figure where it is used would spread the guard everywhere. Instead I reject the whole answer at the point where it is read, walking every value with an explicit stack, since nesting can go as deep as the parser allows. A failure body that holds such a figure keeps no envelope either.

Edge cases to handle are strings with surrounding blanks, a sign, comma grouping, or a point with no digit after it, and plain integers, which are not decimals. The header comments for `ofEnvelope` and `envelope()`, the `unreadable` reason, the judging notes and the log warning all need new wording. The home list's cache load probably needs the same check. Tests should cover an oversized float, an oversized grouped string, ",5.0", and deep nesting.